The ID3v1 tag writer keeps its own private wrapper for closing the file descriptor it opens. The platform layer already offers a shared descriptor-owning helper, so this duplicate should go. Tag writing must behave exactly as it does now. A missing file must still be reported as an error and never silently created, and the descriptor must still be closed once the write finishes.

Today WriteID3v1Tag builds a local OpenFile object. Its constructor calls ::open on the encoded path with O_RDWR | O_CLOEXEC, and its destructor closes the fd when it is non-negative. It is a small RAII class, copy-deleted, living next to WriteError in this file. The platform layer's FileDescriptor.h probably already provides a Descriptor type that owns an fd. So I'll delete OpenFile and construct a Descriptor directly from the ::open result. I'll use isOpen() instead of the fd() < 0 check and get() to hand the raw fd to writeTag. The branch order flips to test success first, but it maps to the same outcomes: systemError() on failure, writeTag otherwise.

Before relying on Descriptor, I still need to check that it closes in its destructor, treats a negative fd as not open, and doesn't alter errno before systemError() reads it. I'm keeping the flags unchanged and deliberately leaving out O_CREAT. I'll add a comment saying so, since a wrapper might tempt someone to add it later. Tests should pin two things: writing to a nonexistent path returns the system error and no file appears, and a normal write still succeeds and leaves no descriptor leaked.